Tests that launch the app through the Kelvane test harness have no way to give the started process extra environment variables; it only gets the ones the harness sets itself. A test should be able to add or override variables for a launch.

Today Kelvane::Start builds the child's environment from the system environment. It drops a few names, inserts QT_ACCESSIBILITY=0 and NO_AT_BRIDGE=1, and hands the result to process_. A test cannot influence any of it. Other work makes the command-line modes run before a window system exists, and tests around that will probably want to steer the child's environment.

Giving Start an environment parameter would touch every existing call site. Instead I keep a QMap<QString, QString> extraEnv_ that an inline SetEnvironment fills. Start inserts those entries last, after its own, so a test can override even the two fixed values. Nothing I add clears the map, so its entries also reach any later Start on the same object. Using a map means setting a name twice keeps only the latest value. A test should check that a variable set this way is seen by the started process.